Scenario layers need working mouse events, tweens that a script can wait on with [lytween sync], and back-log settings that behave like the other engine options. Several things go wrong now. An event or tween handler can still fire after the engine is gone. A wait on a tween never ends if the tween's layer is destroyed. A reset during skipping carries the skip into the new game. Pressing the back-log key or requesting the back log does nothing useful. The back-log options also need sensible defaults, must reset on boot and must survive a save.

Today `IsWaitOver` falls through to `return false` once the time, click, sound and layer checks are done. That means a status waiting on a tween can only be released by the tween's finish handler. `ExamineWait` has only a placeholder comment where the back-log request should be handled. `Boot` resets auto mode, skip permission and the hide settings, but it leaves `m_commandSkip` and `m_controlSkip` alone. So a reset made while skipping lets the fresh start skip too. The destructor just deletes the script blocks, and nothing stops a callback that a layer, tween or sound still holds from calling back into a dead engine.

For that last problem I want a liveness token, `m_alive`, a `shared_ptr<int>` that the destructor resets as its very first step. Handlers made through `BindEvent` will presumably hold a weak reference to it and check it before touching the engine. The other option is to unregister every handler in the destructor. That would mean tracking each layer, tween and sound callback, and layers owned by the stage can outlive the engine anyway. The token is one line in the destructor and covers every kind of handler.

Tween waits get a registry id, `m_syncTween`, on the caret, and `IsWaitOver` reports the wait over when that id is non-zero and `IsTweenActive` says it is gone. This covers the case where a layer is destroyed and its tween stops without running its finish handler. `ClearWaits` has to zero the id, as its header comment will say. The id is not saved, so a position saved mid-wait resumes running. I also reset the tween set state in `Boot` and keep a sync flag for tween sets, starting false. Boot additionally clears both skip flags, so a reset while skipping does not skip the new start.

Layer events go through one `OnEvent` entry. Without penetration, only the first click and the first rollover of a frame count. I track these with `m_clickTaken` and `m_rolloverTaken` and clear them in `Update` right after the music and effect managers update. By then the layer and sound events of the frame have fired, and tween ends that land in the next frame count anew. Clearing the flags any earlier would let a second handler run in the same frame.

The back-log options follow the hide pattern: layer name "backlog", include-font on, not allowed, and an empty hide set. They are set in the constructor and reset in `Boot`, and the save host writes and reads them under their own field numbers. In `ExamineWait`, the back-log key counts only when the back log is allowed, but `m_backlogRequest` is honoured either way. Both paths clear the request and stop without changing the status, because no back log keeps pages yet. Consuming the request now keeps it from firing again later once the back log can really open.

Tests should pin down several things. `Boot` clears both skip flags and restores the back-log defaults. A pending back-log request is cleared and the status stays as it was, and the key alone does nothing while the back log is not allowed. `IsWaitOver` returns true once the sync tween is no longer active. Two clicks in one frame without penetration run only one block, and a click in the following frame runs again. A handler invoked after the engine is destroyed does nothing. The test-access helpers for the back-log and hide fields make these checks direct.